When a telephone number typed in the order entry dialog matches several customers, the operator cannot choose among them. The dialog should open the customer lookup listing only the customers whose numbers contain those digits. The one picked should fill the code field as if typed. The item grid in the same dialog should also follow the common list-grid look used by other windows.

In afterCustomerSearch, the dialog handles the results of OrderEntryLogic::CustomerSearch. Refused puts focus back on the field, and Register opens the customer form. Nothing handles the case where the telephone search finds more than one customer. The logic already offers telephoneMatches(). The customer lookup window, m_buscaCli, always lists every row, though. So I am giving RecordListLogic a showOnly(codes) restriction. It holds through every page, anchor jump and STARTING WITH search, because baseStatement() adds a "code In (...)" clause with numbered parameters. It is a restriction on the statement and not a filter on the client side, so paging and searching stay correct.

On the dialog side, customerLookup() becomes a thin wrapper around customerLookupAmong(only). The plain button passes an empty list. That matters because the restriction is sticky: the lookup window is created once and reused, so every opening has to set showOnly, or a later normal lookup would still be narrowed. The chosen customer comes back through the existing registry callback for kOrigem, the same way as a typed code. The customerEditable() guard still applies. A test should check that Several narrows the list to exactly the matching codes, and that a later plain lookup shows all rows again. I am also adding WindowConventions::listGrid to m_grid.